When the disclaimer setting is absent, isDisclaimer() returns "0" but never writes it, unlike the other settings such as isWiFi. The first read, made by the home page's disclaimer step, should store "0" so the stored defaults match what is reported. When no disclaimer step runs, nothing should be stored.

Right now isDisclaimer() reads the key with textOf and falls back to "0" through value_or, so an absent key stays absent. isWiFi already uses textStoringWhenAbsent, which returns the fallback and also writes it. Switching isDisclaimer to that helper with "0" makes the key follow the same read rule. A stored "1" still reads as "1". The per-key test table expects that an odd stored value, the non-text 1, now reads as "0" and is stored as "0". I take that as the helper's behaviour with a non-text value, but I should confirm it against textStoringWhenAbsent. The header comment has to stop saying "not stored".

The write now happens at the first read, so I need to check who calls isDisclaimer. The home page's disclaimer step should be the first reader. Nothing that runs when downloads are off should touch the key. If it did, the test for the missing-settings case would break. The home page tests should pin down two things. After a first launch that shows the disclaimer, the stored value is "0". When no disclaimer step runs, the key is not stored.